Rendering a picture file at a requested size always allocates and clears a full-size transparent image first. That image is wasted whenever it goes unused, such as for an SVG that fails to load and probably for non-SVG files too. This is costly at large sizes. The work should happen only when it is needed, and the output must not change.

Right now `render` builds a width × height `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent` before it even looks at the file type. Only the SVG branch paints into that canvas, and only after `QSvgRenderer` reports `isValid()`. So an invalid SVG pays for a full allocation and fill and then returns an empty image. A raster file probably pays the same cost for nothing, although I still need to confirm that its branch builds its own image and never touches this one. I plan to move the canvas creation and fill into the SVG branch, after the validity check. That is simpler than reusing the canvas for both paths, and the SVG output does not change: the same format, the same transparent background, the same painter and the same `fitted` geometry. I am also adding a short comment saying what the function does.

A test should check that a valid SVG still renders at exactly width × height with transparent margins and the picture centred. It should check that an invalid SVG still yields a null image, and that raster files give the same result as before.